The I2C bus helpers quietly fix up the direction bit of whatever address they are handed. WriteSub, ReadSub and WriteRaw clear it and ReadRaw sets it. A driver that passes the read form for a write, or the write form for a read, still reaches its chip and the bug never shows. The helpers should instead reject an address whose direction bit contradicts the transfer, with nothing going on the wire and no log entry, so the emulated bus catches such driver mistakes instead of hiding them.

Today the whole-transfer helpers normalise the address before SendAddress: the write-direction helpers send `address & 0xFE` and ReadRaw sends `address | 1`. The header comment even promises that a caller who passes the write form for a read "still reaches its chip". The IfDemodulator test relies on this by reading from both 0x86 and 0x87. I want the opposite: the address is sent exactly as given, and a wrong form is refused up front. I'll add a private static IsReadForm check at the top of each helper and return a new I2CResult::Refused before Start(). That way nothing is logged and the caller's buffer stays as it was. The ReadSub sub-address phase takes the write form, and the repeated start still uses `address | 1`.

Refused is a new enum value, so I2CResultToHresult needs a case for it. E_INVALIDARG fits, since this is a caller error and not a bus condition. The KsDriver callers hand over a 7-bit-ish or ambiguous address from requests. They should say which form they mean explicitly, with small WriteForm/ReadForm helpers at the call sites. That keeps KsDriver behaving as before while the bus becomes strict. Any other callers of these helpers probably need the same review.

Tests should pin several things. All four helpers refuse the wrong form and touch neither the chip register nor the read buffer, and LogText stays empty. The right forms still route by the 7-bit address and log as before. The stuck-chip test's ReadRaw has to use 0x43 now, and the demodulator test should expect Refused for a read given 0x86 with its byte left at the sentinel.